If the settings file is something other than an ordinary file, the program misbehaves. A named pipe in its place makes start-up hang in "Sign Setup". A link to /dev/zero never finishes reading. A folder, or a file of many megabytes, is treated as settings. A write-back may then replace whatever is there.

Wanted: read only a regular file of at most 1 MiB. Report anything else once, naming the path and the reason. Fall back to default values, and leave the thing in place untouched. Reading should resume once the file is mended.

The settings store in RWINI answers ReadString, ReadInt and WriteString by going to the file at RWINI::IniPath(). Today it probably opens that path and reads it to the end without asking what it is. That is fine for a normal ini file. A FIFO blocks the open or the read until a writer appears, so the first settings read at start-up never returns. A symlink to /dev/zero yields bytes forever. A folder or a very large file gives either an error the user never sees or a long parse of junk. A write-back might follow by replacing the path, which destroys whatever the user had put there.

I want the check in the one place every read and write passes through, not in each dialog. Before opening, the store should look at the path's metadata. It reads only if the path is a regular file of at most 1 MiB. Checking before the open matters for the FIFO, because opening it for reading is itself what blocks. Following the link is deliberate: a link to /dev/zero resolves to something that is not a regular file, so it is refused for that reason. A folder gets its own wording, "is a folder". An oversized file is reported as "larger than 1048576 bytes". Anything else that is not regular is "not a regular file".

In every refused case, reads return the caller's default. A write is dropped rather than turned into a fresh file over the top. It is also not remembered in memory, so a later read of that key still gives the default. The refusal goes through the seam's message box, and it must come once per fault, not once per key; Frmoption alone reads many keys. The "already reported" state has to clear after a successful read. Otherwise a user who fixes the file and later breaks it again would get no word.

The tests belong with the existing settings tests. The data-driven test builds each kind at the ini path: a FIFO, a link to /dev/zero, a folder, and a regular file whose content plus 1 MiB of semicolons is strictly over the limit. It then checks that Width reads "80", IsSingleColor reads 1, and Country still reads "American" after a WriteString. The whole sequence must finish within a second. There must be exactly one message containing the path and the expected reason. The object must be left as it was: a FIFO still there, the link still pointing at /dev/zero, the folder still a folder, the huge file byte-identical. After removing it and writing a proper file, Width must read 96. A new link to /dev/zero must then raise a second message.

The FIFO case needs care in the test itself. If the store regressed, the test would hang rather than fail. So I want a small helper, FifoWithRescue in a shared Fifo.h, that makes the pipe and probably frees a blocked reader after a while so the timing assertion can fail cleanly. The seam tests and the document tests can include the same helper. Messages are captured through FakeSeamScope.

Finally, the real entry point gets a test too. Constructing Frmoption with a FIFO at the ini path must return promptly with Text1 showing "80". It must produce one message naming the path and leave a non-regular file behind. The exact 1 MiB boundary is not pinned by these cases; the test file is only 20 bytes over the limit. So whether the comparison is "at most" or "under" still needs a look in the implementation.